A retouched picture can only be read back at the decoded JPEG's exact size, or with width and height swapped. We also want to accept a patch, a smaller picture covering part of the image, as a BMP or a PNG. Its size is its own, so the readers must also be able to take any size.

Right now read_bmp_layout accepts a header only when its width and height equal the asked ones, or, with or_swapped, the swapped ones. Otherwise it refuses with "Picture size is different". The PNG reader's read_header applies the same test. A patch has no expected size, so the caller needs a way to say "whatever the file holds". I will define one sentinel, any_picture_size, as -1 in the BMP layout header. When both width and height are -1, the size test passes. The PNG side includes that header and tests the same pair. A separate boolean parameter would also work, but it would mean another argument through open_file_picture and open_png_rows. A negative value can never be a real asked size, so the sentinel is enough.

Only both arguments set to -1 should mean "any". One -1 alone keeps the exact comparison. In the PNG reader, the asked size is cast to png_uint_32, so -1 becomes a huge value and the test has to look at the signed fields. The comments on both readers must mention the new case. The patch opener then takes file_width and file_height as the picture's size. Tests should check that an arbitrary-size BMP and PNG open with -1 and -1, that the swapped check is untouched, and that a mismatched size is still refused when real sizes are asked.